The data file layer still reaches Microsoft Access files through Qt's SQL module. Qt hands on the ODBC driver manager's message text but not its SQLSTATE, so telling "no Access driver installed" apart from a real failure means matching English phrases. That breaks easily, and on unixODBC a failed driver load shows up only as a warning. The wanted outcome is to open, read, write, back up and roll back Access data files through ODBC directly, with no Qt dependency. A missing driver should be recognised reliably on Windows and unixODBC, and the next listed driver should then be tried.

Today this file holds only a small value type. `OdbcEngine::microsoftAccess()` lists the two Access driver names, the `DBQ` keyword and a description. `connectionString` wraps the path in braces when it contains a ';' or starts with '{', doubling any '}'. `isDriverMissing` looks inside `QSqlError::databaseText()` for markers such as "IM002", "IM003", "Data source name not found" and "Can't open lib". The real work of connecting, querying and transactions runs through QODBC somewhere else. The rest of the data file layer is leaving Qt: the `DataFile` constructor now fills `odbcDrivers_` from `OdbcDrivers::MicrosoftAccess()`, and a SQLite engine is being written against sqlite3 directly. So the ODBC side needs an engine of its own behind the same `Engine` interface.

The text matching exists only because Qt drops the SQLSTATE. With the raw API I can read the diagnostic states from the connection handle. There is one catch. The Windows driver manager reports IM002 or IM003 when a driver is absent, but unixODBC reports only a 01000 warning when it cannot load the driver's library. My rule is that a connect which fails with nothing but "01" states never reached a driver, so I rewrite that failure as IM003 and keep its description. I expect `EngineError` to map IM002 and IM003 to `FailureKind::DriverMissing`, but that mapping still needs a look. The opener tries each listed driver in order. Only a driver-missing failure moves it on to the next driver; any other failure is rethrown at once. If every driver is missing, the last such failure is thrown. If the list is empty, a synthesized IM003 is thrown.

I keep the engine class private to this file and expose only an opening function. `DataFile` then depends on nothing but `Engine`. The connection-string building moves next to the driver list, and I still need to check that its brace quoting is carried over. I use the wide-character ODBC calls throughout so that non-ASCII paths and names survive, converting through the UTF-16 helpers.

There are several edge cases. `SQLColumnsW` treats the table name as a pattern in which '_' matches any character, so I drop rows whose table name differs from the exact one. The program names tables in any letter case, so I first find the file's own spelling through `SQLTablesW` with an ignore-case compare, and throw `NoSuchTable` if there is no match. The Access driver cannot answer `SQLPrimaryKeysW`; when that call fails I fall back to `SQLSpecialColumnsW` with `SQL_BEST_ROWID`, where the column name sits at index 1 rather than 3. If a key names a column the table does not show, I return no key at all, since a partial key could match the wrong rows. Long-text SQL types become `LongText`, and types the driver defines itself are classified by their type name. The identifier quote comes from `SQLGetInfoW` and is trimmed, so a driver that answers with a blank gets no quoting.

Transactions switch autocommit off on begin and back on after commit or rollback. The destructor rolls back any transaction still open before it disconnects. ODBC offers no integrity check, so `CheckIntact` does nothing, and `CheckWritable` only begins and rolls back a transaction, because no write is known to be harmless to every driver's file. `CopyTo` disconnects, copies the file and then reconnects with the saved connection string. It reconnects even if the copy failed, and reports the copy failure ahead of any failure to reopen.

Tests should pin down the following. A failure carrying only "01" states counts as a missing driver, while one that carries a real error state does not. A missing first driver falls through to the second, but any other error stops the search. A table named with '_' does not pick up columns from a lookalike table. Table lookup ignores case. A path containing ';' still connects.